The message loop wakes far more often than it needs to while idle. A thread with its own message queue is woken every few milliseconds just to check for posts, and on drivers whose SDL wait is only a polling loop the process never truly sleeps. Each idle wake also runs SDL's event pump twice. The loop should sleep until something actually arrives: a post from another thread, a window-system event, a message on the thread's queue, or a due timer. Input, timers and cross-thread wakes must stay as prompt as they are now, and no events may be lost.

Right now PumpOnce runs a turn, which pumps SDL and dispatches what is ready. If nothing was done it works out a wait from the caller's limit and the next window timer. If the thread has a MessageQueue, it caps that wait at kThreadQueuePollMs. Then it either calls SDL_WaitEventTimeout, sleeps a fixed pause on the offscreen and dummy drivers, or sleeps when there are no windows. After that it runs a second turn, which pumps again. Cross-thread wakes arrive as SDL events that Window::DispatchSdlEvent filters out through IsWakeEvent. So an idle thread with a queue wakes every 5 ms no matter what, and a post to that queue cannot end SDL's wait early. Every idle wake pumps SDL twice: once at the end of one call and again at the start of the next.

The root problem is that SDL's wait can only be woken by SDL events, while the thread queue has its own signal. Polling is the only way to join the two under SDL_WaitEventTimeout. I want one poll() over every source instead. SdlVideo hands out a WakeFd that Wake makes readable in place of pushing an event, plus the driver's EventFd (the X connection). The queue has its own WakeFd. If the wake descriptor comes back readable, the loop calls TakeWake. RearmWake stays before the queues are looked at, so a wake asked for during a turn still signals the descriptor again. IsWakeEvent and its filter in DispatchSdlEvent go away, because wakes are no longer SDL events. Window::Create has to call NoteWindow, so that SdlVideo can learn from the first window which connection to expose.

Sleeping on the X descriptor brings the usual trap. Events already on SDL's queue, or already read into the driver's buffer, will never make the descriptor readable. So Sleep must first check SDL_HasEvents and EventsAlreadyRead and return at once if either is true. EventsAlreadyRead also flushes requests that are still buffered. A driver that has events but no descriptor falls back to a kDriverPollMs cap. When there is nothing at all to wait on (no active video, no queue), an unlimited wait is capped by kIdlePauseMs so the thread is not stuck forever. A small Earlier helper merges the limits, treating kInfinite (negative) as no limit.

To cut the double pump I keep a thread-local flag, set when a call ended with a pump that followed a sleep. The next call skips its opening pump, since the poll just before that pump already looked at the connection. The flag is taken with std::exchange and cleared, so if that opening turn finds work and returns early, the call after it pumps. Input waits at most one call longer. A call with waitMs of zero always pumps, because no sleep follows it. The closing turn always pumps, and the flag is set only when video is active on the thread. Turn gains a pumpSdl parameter, and its declaration needs updating too.

I considered keeping SDL_WaitEventTimeout and only adding a shorter queue check. It still leaves posts to the queue delayed and the polling in place. Pushing an SDL event from the queue's poster would tie the queue to video being active, which threads without windows do not have.

Tests should pin several things down. A post from another thread ends a long wait promptly. A message put on a thread's own queue wakes it without waiting for any poll interval. Timers still fire when due. An idle window pumps SDL once per wake. Events that are already queued or buffered are dispatched without the loop sleeping. The offscreen and dummy drivers, and threads without windows, still make progress. Whether those headless drivers report EventsNeedPolling probably still needs a look in the SdlVideo implementation.